The help check reports pages that entries point to but are missing. It says nothing about the other direction: HTML pages in a language folder that no entry of the screen reaches, either directly or through links. Such pages are dead weight or a sign of a broken link. The check should warn about them, with one finding per language that lists every such page, so they can be found and cleaned up or linked.

The run sets m_languages and calls checkPages for each language, which probably fills m_scanned with every page reached from the screen's entries and their links. Then it flushes. I can use m_scanned after all languages have been checked: for each language, list the *.html and *.htm files in the folder, sorted by name, and keep the ones whose on-disk path is not in m_scanned. I build the key with onDisk so it matches the form checkPages stores. That makes it a second loop after checkPages, not part of it, because a page may be reached from any entry. The finding is a Warning of kind "page-orphan", line -1. It is anchored at the first orphan, with the rest in morePlaces, and the message gives the count and the language. A page one finding per language keeps a large folder from flooding the report. Another screen's entries may still reach these pages, so it stays a warning, and the ignore file can silence the kind.

Tests must change with it. The fixture expecting every fault once now gains two "page-orphan W -1 Anlage.html" entries, one per language. The test of what the browser loads should filter out page-orphan the same way it already filters page-missing.